When the ledger refuses a voucher because a line lacks a subject or has an amount past the bound, the editor shows the bare "第 N 行…" text. It does not mark or focus that line. The refusal should call the line "分录 N", as its heading does, and mark that line. It should also put the cursor in the field at fault, so the user can find the problem and fix it.

Today only an unreadable amount marks a line. setAmountMarked sets the "marked" property on the VoucherLine frame and on the amount QLineEdit. The stylesheet paints the frame border with %danger. It also paints the amount field red, but only through the QLineEdit[macRole="amount"][marked="true"] rule. If I mark the subject (code) field the same way, it has no amount role, so nothing would colour it. I'll add a rule scoped to QFrame#VoucherLine QLineEdit[marked="true"], including :focus, so that any marked field inside a voucher line, code or amount, gets the 1.2px danger border. This is better than adding a role to the code field. The frame's marked state has to become the OR of the amount mark and the code mark, so clearing one mark doesn't unmark the line while the other still holds.

A test should go through three cases, each with a bad third line: an amount that is no number, a missing subject, and an amount past the bound. Each case should check the message text, that only that line carries the right mark, and that focus is on the field at fault. It should also check that the danger colour shows at the frame's top edge. Typing a correction should clear the mark. Expected messages in the existing tests change to the "分录 N" wording.